Our table-driven tests have grown padded. In the name and label tests, several cases check the same behaviour as a neighbour: another model with the same ISO table, a second plain label from a row already covered, or a second null result for an unnamed code. The padding makes each table slower to read. It also hides which case guards which rule and adds churn whenever a table changes. I want each case table cut down to one case per distinct behaviour, with every commented edge case kept, so that a failing row points at a single rule.

The name tests walk a list of vendor, code and expected name through the drivers' table. The label tests do the same for values, and the Nikon model test runs many model, code and value triples through PtpNames_ValueLabel. Many of these rows exercise the same lookup path. One example is a plain name from the Nikon table next to an equally plain one from Sony. Another is "Auto" for Canon 0xD101 at 0xFF next to the last-row case for f91. Another is several Nikon models that each just read a value from their own ISO table. They add reading cost and no extra protection.

My rule for cutting is to keep a row only if it carries a distinct claim. The rows with comments are the claims: the same code meaning another property on another vendor, the end code's own row being searched, Fujifilm listing no "Unknown", a failed read naming no vendor, the last row, the signed fallback, no row at all, the empty end row not being a label, Nikon tables staying Nikon's, model 199 keeping the vendor table for movie ISO, a value beyond a model's table, 219 having no 0x500F row, no starred qualities on 200, and the highest automatic ISO printed on every model. Each of these stays.

In SearchEndsAfterTheEndCodeRow, the extra 0x20 row after the end adds nothing. That row duplicates the end code, and the test already shows that a lookup past the end row, for 0x30, returns nothing. The check that 0x20 finds "end" restates the driver-table case for Canon 0xD1DD, which is commented as the end code's own row being searched, so I drop both. The "first" lookup still pins first-match-wins, since 0x10 appears twice. The rest of the test, a missing end code bounding the search by row count, stays as it is. I also reformat the initializer one row per line, which reads better with four rows.

In the mirrorless shutter test, the case that distinguishes the two bodies is 4: "bulb" with a mirror, "Auto" without. Around it, 0 shows "Auto" on both, 12 shows "bulb" on both, and 184 is the far end of the table. The 16 case, 30 seconds on both, is just another agreeing value, so it goes. I put one case per line so the distinguishing row stands out.

For the Nikon model table, I keep one representative per model behaviour: 199 on 0x500F and 0xD1AA, 229's "Hi 2.0", 217 beyond its table, 219's missing 0x500F row and its starred JPG, 200 with no stars, the unknown model on 0xD0B4 and 0xD0B5, and 199's signed 0xD0B5. The rows for 200, 220, 223, 233 and 240, along with the extra 217 and 219 lookups, only repeat that a model table replaces the vendor table. I should check that every model-specific table I keep a reference to is still reached by at least one case. That matters most for a model whose table differs only in ways a dropped row tested. The 233 "Hi 1.7" row is the main one to weigh before I let it go.

The same pruning probably belongs in the sibling suites for focus step conversions, capabilities and HDR steps, which have the same kind of padding. After trimming, every remaining row should still fail on its own if the rule it names breaks, and the streamed model, code and value on failures keeps that traceable.